The cursor server tests exercise fetching, row numbering and deadlock handling against a real Firebird database, but nothing checks how a dataset assembles its SQL before it runs. Ordering items, editing the WHERE/FROM/ORDER sections, the extra WHERE lists filled from OnPrepareSQL, an assigned WHERE, union items using custom macro markers, the FOR UPDATE suffix and the DB_KEY select are not pinned against a live server. A regression in any of them would go unnoticed. I want server-backed tests that check both the prepared SQL text and the rows it actually returns.

The test fixture already gives me a Cursor factory, the measures table with jobs J1, J2 and J3 whose row counts sit in kJ1Rows, kJ2Rows and kJ3Rows, and the LUMBRO_REQUIRE_FIREBIRD guard. What the existing tests cover is navigation, not SQL assembly. The assembly machinery in TIB_Dataset has many pieces that only prove themselves when the server parses the result. So I'll add a block of tests after the deadlock test, each checking the prepared text and the row outcome. Several tests need a row count, so a small local helper that calls First and walks Next until Eof keeps them short.

For ordering, I add an item "BYVALUE=m_value;m_value DESC" and select it with a negative index, which should mean descending. The prepared text should contain "ORDER BY m_value DESC". SQLOrderLinks should read back as the single entry "m_value=DESC". The first row should carry kJ2Rows - 1, and switching to item 1 should put value 0 first. That checks both the text and the server's real ordering. For the section lists, SQLWhere and SQLFrom should expose their clauses with CRLF endings. Setting SQLWhere to J2 should rewrite SQL and change the count, and setting SQLOrder should update the order links. I'm asserting the CRLF endings because that is how the lists render today, and a change there would break callers that compare text.

The high and low WHERE lists are filled from OnPrepareSQL, which receives a TIB_Statement, so the handler casts it to TIB_Dataset. I build a parenthesised OR group across J2 and J3 in the high list and put "m_value < 3" in the low list. The expected count is six, values 0 to 2 of each job. This only holds if each job has at least three rows, which I believe the fixture data gives. SQLWhereChanged should be true and MasterWhere should contain the low clause. After Unprepare, an assigned WHERE of "m_channel_nr = 7" should give zero rows. An unbalanced "(" must not reach the server half-assembled. I expect the EIB_Error parenthesis message, and I'll match its full text including the trailing offending line.

Union items get their own markers through SetMacroBegin and SetMacroEnd ("<<" and ">>"). Each item expands <<SELECT>> and <<FROM>> from the base statement. The edge case is a base statement that carries its own ORDER BY. With a union, that ORDER BY must end up after the last branch, on its own line, not inside the first SELECT. So I run the same handler with and without "ORDER BY 1 DESC". In both cases I check the count is kJ2Rows + kJ3Rows, which also shows the base WHERE on J1 is replaced. For the ordered case I check the prepared text holds "UNION ALL" and "\r\nORDER BY 1 DESC".

For FOR UPDATE, a dataset with RequestLive set should get the suffix when prepared and still fetch every J2 row. The reverse also needs checking. A statement whose text already ends in FOR UPDATE should report RequestLive true. Once it is made read-only, the prepared text should drop the clause and the fetch should still work. The test name says the clause is meant only for live unidirectional datasets. TIB_Cursor is presumably unidirectional, but buffered datasets are not covered here and still need a look.

Last, GetSelectSQLForDBKEY on "SELECT *" over a multi-line statement should yield "SELECT measures.*, measures.RDB$DB_KEY". The table name may or may not be quoted, and case may differ by dialect, so a case-insensitive regex with optional quotes is sturdier than an exact string. The test file will then need <regex> included if nothing already includes it. No production code changes are intended; if any of these assertions fail, that's a real bug to fix separately.